The conversion tests between percent and angle say the same things twice. Two data-driven slots repeat values that the whole-range sweep already checks, and this adds noise to the suite without catching anything new. I want the conversion tests trimmed to one place. It should keep only the few spot values that carry meaning of their own: the midpoint and the ends, the factory value that rounds on a round trip, saturation past the range, and the lowest angle. The exhaustive sweep stays as it is.

Right now the file has percentToAngle and angleToPercent as QTest data-driven slots, and wholeRanges next to them. wholeRanges walks p from -4752 to 4609 and checks PercInAngolo against 7 * p + 500. It then walks angles up from -32268. The "lowest exact" row (-4752 → -32764) and the "highest exact" row (4609 → 32763) are the two ends of that first loop, so they add nothing. The angle rows for 500, 801, 850 and 1200 are probably covered by the angle sweep too, though I still need to check that its body asserts exact values.

Some rows say something the loops do not. PercInAngolo(4700) saturates to 32767, which is outside the percent loop. AngoloInPerc(-32768) gives -4753, which is below where the angle loop starts. The 800 → 43 → 801 pair documents that the factory angle does not survive a round trip. I will move these into wholeRanges as direct QCOMPARE calls against std::int16_t, with short comments on the round-trip and saturation lines, and keep 0 → 500, 50 → 850 and 100 → 1200 as readable anchors. That is simpler than keeping two _data tables plus the sweep. One slot reads top to bottom, and a failure still points to the exact value.

The same cleanup fits other suites that carry slow or duplicate checks. These are the long random key mash in the keyboard test, the random-spin loop in the flight test, and the start-checks slot in the options test. Their coverage probably sits elsewhere, but I should confirm that before I drop each one. The retained spot checks pin down the linear mapping, the asymmetric rounding at 800, and the clamping past the top of the range.